The icon list strip reacts to mouse presses only. Clicking an entry selects it, but there is no way to pick up an entry and drop it onto another one. This is needed so the window can reorder images by dragging them in the list. While a drag is in progress, the cursor should show it. A plain click must behave exactly as it does now.

Today IconStrip::mousePressEvent finds the entry under the point with EntryAt and emits EntryPressed. Moves and releases are ignored, so the strip has no idea whether the button travelled anywhere. I'll remember the entry under a left-button press (otherwise -1) and the press point, plus a dragging flag. In mouseMoveEvent the drag starts only once the pointer has moved at least QApplication::startDragDistance() in Manhattan length with the left button still held. That stops a slightly shaky click from counting as a drag. When the drag starts I set Qt::DragMoveCursor. On release I always clear the state and unset the cursor. EntryDropped(from, to) is emitted only if a drag actually started, the release lands on an entry and the released button is left. Dropping onto the same entry is allowed and documented. A full QDrag with MIME data would be heavier than a reorder inside one widget needs.

The header needs the new overrides, the signal and the three members. Wiring EntryDropped to an actual reorder probably belongs in the main window and still needs a look. Tests should pin down four things: press, move past the threshold and release over another entry emits the signal with the right indices; a release without enough movement emits nothing; a right-button drag emits nothing; and the cursor is restored after release.